After a reply from the unit breaks, the receiver refuses the following bytes one at a time, and the trace writes a separate line for every one of them. A single bad reply can bury the useful lines under a screen of one-byte rejections. Each run of refused bytes should become one line that carries all of its bytes, how many there were and why they were refused. A lone refused byte should still get its own line.

Separately, failures while writing the trace or record CSV are silently ignored, so a check can report success while its logs are incomplete. Those failures should be reported.

Today both logs hold a raw std::FILE*. TraceLog::Open either points it at stderr for an empty path or fopens the path for appending. Write stamps the entry, formats it, then fwrites and fflushes without looking at the result. RecordLog does much the same. It writes the CSV header when ftell finds the file empty, checks the fflush once at open, and after that ignores every write. So a full disk or a vanished folder partway through a check goes unnoticed. I want both logs on the shared OutputFile, opened in append mode, so that open and write errors come back as text from File.Error(). Every failed write then goes to a FailureHandler, if one is set, and the check can name the failure in its verdict.

The flood comes from Received, which writes one entry per frame. After a broken frame, each refused byte arrives as a frame of size one with Result::Rejected. IsRefusedByte picks out exactly that case. Such bytes go into RunBytes instead of being written, with the time, wall clock and verdict of the first byte kept. A verdict that differs from the run's verdict, such as a byte ended by silence after bytes refused as no frame start, ends the current run and starts a new one. I keep the grouping in the trace rather than in the receiver, because the receiver's byte-by-byte behaviour is correct and only its presentation is noisy.

A run has to end at the right moment. Write calls EndRefusedRun before stamping its own entry, so a run always lands ahead of whatever event follows it, whether that is a reply, a port event or a note. A single-shot RunQuiet timer ends the run after kRunQuietMs of silence, so the last bytes of a session do not wait forever. The destructor ends the run too. It clears FailureHandler first, because whoever installed the handler may already be destroyed. Writing goes through a separate Emit, so the run's line keeps its own first-byte times and Write does not overwrite them.

The format of the line matters for readers. A run of one byte keeps its ordinary classification and full verdict, so a lone refused byte reads exactly as it does now. A longer run is classified as FrameKind::Unknown with the detail "N bytes refused: reason", where the "rejected: " prefix is stripped so it does not appear twice.

Some things around this need to change with it. UnitCheck builds note entries by hand. I'm adding TraceLog::Note so those go through Write and also close any pending run. UnitCheck takes an OutputFile for the report, and needs OutputFailed and an "Output files" step so that the summary, report and box all name a failed output. RecordLog's destructor becomes the default, since OutputFile owns the handle. Whether an empty trace path still means stderr now depends on OutputFile, and I still need to check that.

Tests should play sequences of events and compare the lines without their times. A broken reply followed by the bytes 0, 2, \x01 and " and then an accepted reply should give exactly three lines, the middle one reading "4 bytes refused" with all four bytes. A lone refused byte followed by a port event should keep its "rejected:" line ahead of the port line. Other rows should cover a verdict change splitting a run and a run that ends only when the trace is destroyed. The end-to-end checks should cover output that cannot be written at the start and output that fails while the check runs, for example when the trace's folder is removed after its first line.